After an update, the launcher can restart itself, but nothing yet starts the updated program in its place. It should start the new program from its current path, with the same arguments and environment, so the replacement waits for the old process to end before it takes over.

The header already has the receiving side of a restart. wait_for_restarted_process reads kRestartAfterPidVariable, removes it so later children do not inherit it, and waits up to kRestartWaitLimit for the old process to end. There is no matching way to start the successor. I am splitting that into two calls. restart_program_path resolves the file the launcher runs from as its path names it now. That way, if an update has replaced the file, we start the new binary and not the old image. start_restarted_process starts that program with our own arguments and environment plus the pid variable. Both return std::expected with a string error, because either step can fail and the caller has to decide whether to go on.

Only the standard streams go to the child. Any other open descriptor would leak into the successor. The environment must pass through untouched except for the added variable. The path resolution still needs a look at how the running path is obtained on this platform. Tests should check that the child sees our pid in kRestartAfterPidVariable, gets the same argv, and is started from the replaced file.